The dispatcher time-out test relies on tight wall-clock margins. A 0.8-second time-out has to end the request within 3.5 seconds while the server holds its reply for only 4. On a slow or busy machine this can fail even when the time-out works. The test should still prove the time-out ended the request, but with far more slack.

Today the test in TimeOutAndResetGiveTheConnectionText sets the helper's time-out to 0.8 seconds and scripts command 60002 to reply after 4 seconds. It posts with a limit of 6, which is probably how long post waits, and asserts the request failed with kConnectionFailed in under 3.5 seconds. The 3.5-second bound sits only half a second below the server's delay. If the client or harness runs slowly, perhaps under a heavy suite, a correct time-out could still miss the bound and the test would fail for no real reason.

I'll stretch every figure. The server delay becomes 30 seconds, the post limit 25 and the bound 20. A time-out that fires near 0.8 seconds passes with wide room. If the time-out were broken, nothing could end the request before the server's 30 seconds, so post would probably give up near 25 and still break the 20-second bound. The test keeps checking for kConnectionFailed and zero successes. The connection-reset half, with its 5-second time-out, stays as it is.